There is no conversion kernel that copies a binary or varbinary source into a fixed-size target whose size the caller supplies. Callers need one. It should copy the first bytes of the source, as many as the shorter of the source's length and the target's size, and report that count. A size below zero should copy nothing. It must not write past the count it reports. For a binary source, the length is its format's maximum length. For a varbinary source, it is the record's length word. Tests should also cover the byte-area helpers for zero-filling and shifting bytes up by one.

The existing binary kernels are all stamped out by the `BDEF` macro. It produces `comn_<src>to<tgt>` functions with the common kernel signature: context, two formats, source, destination and output length. None of them takes a target size. A fixed-size target can't be served by that shape, because the size comes from the caller and not from the destination format. So I'll write two plain functions outside the macro: `comn_bintofixed` and `comn_varbintofixed`. Each has the usual parameters plus a trailing `int size`. Both delegate to one local helper that takes a `vary` flag, the way `kernel` does now. I'll declare them in the kernel header next to the other kernel rows, and the test file will need to include that header.

The helper can reuse `source(vary, sf, src)`. That already settles where the length comes from: the format's maximum length for a bin source, and the leading length word for a varbin. From there the count is `max(0, min(b.n, size))`, followed by a `memcpy` of exactly that many bytes, and the function returns `COMN_OK`. Clamping at zero handles a negative size, which should copy nothing. It also keeps a zero-length source at zero. I'm deliberately not padding or zero-filling the rest of the target. The caller gets the count and decides what to do with the remainder.

The tests should pin down these cases. A source longer than the size is truncated to the size. A shorter source gives the source length. An empty source gives zero. Equal lengths give the full length. A size of −1 gives zero. Each case fills the output with a sentinel byte first, then checks the copied prefix and that the byte just past the count is still the sentinel. That is the "nothing past the count" guarantee. The varbin half builds a record with a 16-bit length word and sets `maxlength` to 255. That proves the varbin length comes from the word and not from the format.

While I'm in this file I'll also cover the zero-fill and shift-up helpers. The zero-fill one should return the pointer just past the area it cleared, and do nothing for a count of zero. The shift-up helper should move the first n bytes up by one place within the buffer, leaving the first byte in place and the bytes beyond n untouched. A count of zero or a negative count should change nothing. The cases with counts 3, 1, 0, −2 and 7 on an eight-byte buffer pin that behaviour exactly.